The main window takes noticeably long to open and to redraw. Its colours come from style sheets: the pop-up panels, the splitter bar, the blue captions, the toolbar's gradient strip, the busy indicator and its bar. The startup screen sets its caption colours the same way. Setting a style sheet moves that widget and everything inside it onto the slower style-sheet style. That cost is paid at startup and again on every paint. The window should look the same as it does now, colours, border, gradient and rounded corners included, but start and paint faster.

Right now, when `Controls` builds the window, it gives several widgets their colours through `setStyleSheet`. In `buildUserPanels`, each pop-up is made with `frame(...)` and then gets a sheet for a `#f4f7fb` background and a 1px `#5b7fa8` border. `image1` gets a `#d6dde6` sheet. `Label5` and the three section titles get `color: #0d47a1`. `Image5` gets a vertical gradient from `#4f7fb8` to `#2c5688` with a 4px radius. Each `Image6[i]` gets a yellow rounded background. `Frame21` gets `#e0e0e0`, and `Picture4` gets red.

Any widget with a sheet is styled by the style-sheet style, and so is every child below it. `Picture1` holds the panels, and `Frame4` holds the toolbar, so large subtrees pay that cost. That is why the window opens and paints slowly.

Most of these cases are plain fills. For those I plan a small helper, `fillWith`, which sets `QPalette::Window` and turns on `autoFillBackground`. It covers `image1`, `Frame21`, `Picture4` and the panel fill. For the blue text I use `look::setForeColour`. I still need to confirm that this helper sets the foreground through the palette and not through a sheet of its own, or nothing is gained.

The border and the gradient cannot be done with a palette. I could have reached for the frame's own `setFrameShape` to get the border. But `StyledPanel` with `Raised` is drawn by the platform style, so the thin blue-grey line would not come out right. Instead, a small `QFrame` subclass paints the 1px rect itself, inset by one pixel on the right and bottom so it stays inside the widget. I still set `StyledPanel` and `Raised` on it. Since `paintEvent` is replaced, those settings mostly just keep the frame width the same.

The toolbar strip becomes a `QLabel` subclass. It paints an antialiased rounded rect with a `QLinearGradient` spanning the height, ends its painter, and then calls `QLabel::paintEvent`, so any text or pixmap still draws on top. `Image5` keeps its mouse tracking.

The yellow on `Image6` can go away entirely: those labels are hidden at first. `Toolbar::connectControls` already cleared their sheets and gave them pixmaps, so its `setStyleSheet({})` call goes as well. With no sheet set anywhere, that clear does nothing but put the style-sheet machinery back in play.

The startup screen gets the same treatment. Its caption turns white through `WindowText`. `text1_` is disabled, so a palette set only for the active group would show the disabled grey. I set `Text` to red and `Base` to transparent for the Active, Inactive and Disabled groups. Otherwise the dots would lose their red.

A few edge cases. `Picture4` shows a scaled pixmap, and the red fill only shows where that pixmap is transparent, which matches the old sheet. A palette set on a parent is inherited by its children, unlike a selector-scoped sheet. So panel children may now take on the light window colour. That is probably harmless, but I will check it by eye.

This work comes with a separate startup speed-up in the picture registry: pictures are packed at build time and used in place. Its test should confirm three things. Packed pictures match the drawn ones pixel for pixel, and their painters are not called. A damaged pack is rejected and the last good pack stays in use. Redefining a picture sends it back to its painter. For the colours, a check that none of these widgets has a style sheet after `build` would keep the speed gain from slipping back, and the expected pixels can be compared on a rendered panel.